The kept daily totals can disagree with the totals worked out from the stored rows when a treatment is saved with missing values (no price, name, month or payment kind) or with a name cut to its field's size. Both must always agree after every write.

Statements run through Qt go through its SQLite driver, which decides how each QVariant is stored: NULL, integer, real, blob or text. A null QString becomes NULL, not an empty string. Native sqlite3_stmt statements probably bind values their own way, so the kept totals can record a missing name or payment kind differently from the stored row and then group it apart. I could send those writes back through QSqlQuery, but the native statements probably exist for speed. Instead I add one static bind(statement, index, value) on PreparedStatements that copies the driver's rules. An invalid or null variant binds NULL. Bool, Int, UInt, LongLong and ULongLong bind as int64. Double and Float bind as double. QByteArray binds as a blob. Anything else binds as UTF-8 text, except a null string, which binds NULL. Blobs and text use SQLITE_TRANSIENT because their buffers are temporaries.

Every native binding site still needs to be checked and switched to this helper. The header needs the QVariant include. The test adds a treatment inserted with a null HairStyle and PAY, and a visit whose long name is cut to its field's size. After each write it checks that the kept totals equal the totals computed from the rows. The final row count goes from 2 to 6.